In Dutch text, the abbreviation "jr" after an age, as in "11 jr. Val van de trampoline", is taken as a title, and the words after it get flagged as a person's name. A title word right after a number should not start a name, whatever its letter shape.

Today after_title bails out for a title word after a number only when the word is all upper case. That covers postcode letters like "HR" in "8903 HR Nieuw Heeten". "jr" is lower case, so it passes that check, and "Val van de trampoline" gets parsed as a name after the title. The fix is to drop the Shape::Upper condition and treat any title-flagged word directly after a Number token as no title.

To keep from overreaching, I require that the title word does not begin a new line. A number ending one line, such as a house number or a date, should not suppress a real "dr." or "mevr." at the start of the next line. Other title words after a number on the same line, like "11 dr.", also lose the title reading, which seems acceptable. Tests should pin down the "11 jr." case producing no name, the postcode case unchanged, and a title on a new line after a number still working.